When posting a report message into an area, the area lock is taken and released by hand. If storing the message or flushing the area throws, the area stays locked and blocks later work on it. The lock should always be released, whether storing succeeds, fails or throws.

PostReport now calls LockWait(true) on the area, then AddMessage and Flush(false), and only then Unlock. Nothing releases the lock if AddMessage or Flush throws, so one failed write can leave the area locked for the rest of the run. TTossBatch::StoreArea has the same hand-paired LockWait/Unlock, and the recovery and command-line read paths pair Open/Close by hand, the read path using a result variable rather than early returns between them. So rather than a try/catch here, I want a small shared header of scope guards: one for the lock, one for an open area. All these places can then use them. That removes the separate release path on each exit.

In PostReport I keep the guard in its own inner block. `stored` is declared before it and assigned inside, so the lock is dropped before ShowError and view.AreaStored run, just as Unlock ran before them today. The guard must take the same wait flag, true, that LockWait gets now. I still need to check how LockWait reports failure and whether the guard should act on that. A test should make AddMessage or Flush throw and then check that the area can be locked again. It should also check that a failed Flush still shows the store error and that the area is returned.